Relinking a dump that is already relinked still rewrites files: the generated index and summary pages are deleted and written fresh, and the index file is rewritten even when nothing differs. Relinking should leave a file untouched when its content would not change. When fewer summary pages are needed, the pages no longer needed should be deleted. The kept pages should carry their correct size in the index.

Today CRelinkRun::Finish deletes every kTypeGenerated entry's file, drops the entry, clears m_bIndexPagesBuilt and calls BuildIndexPages, which writes each page through WriteFileAsNew. Every relink therefore produces new files with new write times, even when the text is the same. The pages also embed std::time(nullptr), so the text would differ from one run to the next in any case.

I'll move this into a CDumpDoc::RebuildIndexPages. It removes the old generated entries but keeps their files and records their paths. CLocalNameSeries receives that set, so new pages can take over those names. A page whose path is in the set is written with WriteFileIfChanged; any other page still goes through WriteFileAsNew. Once the build is done, any recorded path that no new entry claimed is deleted. That covers the cases where there are fewer pages or none at all.

CSummaryPage::Finish can no longer use FillFromFile, because the entry's size may have come from the older file. I'll set m_nSize from the text length instead. WriteIndexFile will build its text in full and also go through WriteFileIfChanged. A virtual Now() lets a test fix the clock. The tests should check that a second relink leaves every file's write time and inode unchanged and that the index text is the same. They should also check that removing images deletes the stale pages and that the reopened index records the kept pages' sizes.